The upscaler can run its convolutions either through oneDNN's direct kernels or through Winograd's, selected by the convolutions option. Nothing checks today that a whole network run with Winograd gives the same frames as the direct path. Winograd's transforms round differently, so a regression could slip through unnoticed. I want a test that upscales realistic content with both settings and fails if they drift apart. It should cover the pictures the int8 calibration measures, a drawn frame and a noisy filmed frame. It should report how far apart the two results are.

The test class already builds upscalers from the models folder with f32Options() and compares frames using largestDifference and pictureDifference. The windowed test, for example, checks that reusing primitives reproduces the same pixels. UpscalerOptions has a convolutions field with Direct and Winograd values. No test pits these two against each other end to end on "realesr-animevideov3" at scale 2. Unit tests on single layers would not catch error that accumulates across the network's layers, so I compare the final RGB frames.

For content I reuse what already exists rather than inventing new fixtures. samples::gatePictures, seeded with fl::testing::gatePhotograph(), gives the named pictures the calibration uses. samples::animeLikeFrame gives a drawn frame. For a filmed frame I take naturalPicture(160, 96) and add noisePicture(…, 21u) reduced modulo 9 and shifted by 4, which is a few levels of sensor noise. The uint8 cast wraps at the extremes. That is acceptable for test content, but worth knowing. I use a data-driven test with RgbImage as the column type, which means RgbImage needs Q_DECLARE_METATYPE and the include for the sample pictures.

Winograd presumably needs AVX2. When ProcessorFeatures reports VectorUnits::Plain I skip rather than fail, since there is nothing to compare on such a machine. Exact equality would be too strict, because the transforms reorder the float arithmetic. After rounding to 8 bits, some values can fairly land one level apart.

So the test pins two bounds. First, PSNR must be at least 60 dB. Second, the largest per-value difference must be at most 1. The failure message gives the PSNR, the largest difference and the share of differing values from fl::testing::differingShare. I also log the same figures with qInfo so that passing runs show how close the paths really are. differingShare is probably a helper in the test utilities; it still needs a look to confirm it exists and returns a fraction.